A toast can settle right on top of a button where it comes to rest. It hides the button, and a click aimed at the toast can fall through and press the button underneath. When there is room, the toast should rest clear of the button, above it. When there is no clear place, pressing the toast must not trigger whatever lies beneath it.

The test slot already checks that a toast hides after its timeout and shows again on a second call. It never checks what the toast overlaps. The toast rests at a fixed spot, and nothing stops it from covering a button placed there. A mouse press on its area may also pass through to that widget. I want the toast to pick a place above the obstacle and to swallow presses on itself. Two cases matter. First, a small button sits where the toast would rest, at 250,330 with size 100×40. Once the toast is fully in, at opacity 1.0, its bottom must lie above the button's top. Second, the button fills the whole window, so no clear spot exists and the toast overlaps it.

For the test I extend the existing slot. I add a QPushButton to the same window. I wait for opacity 1.0 before reading geometry, because the fade-in may still be moving the toast. Then I assert the bottom edge is above `low->y()`. Next I grow the button to `window.rect()`, show the toast again and confirm it intersects the button. I click at the toast's centre through `window.windowHandle()` and use a QSignalSpy to check that `clicked` fires zero times. Other pages' tests probably need similar checks on the buttons a toast covers.